Saving a study-tool PDF has two faults. A second save's "Saved" notice can vanish early because the first save's timeout clears it. And a save dialog that returns a plain path instead of a file address is refused as "not a local file". Both screens should handle these alike.

Today each screen arms a fresh QTimer::singleShot after every outcome: 10 seconds for "Saved", 5 for a failure. An older timer fires without regard to a newer save and clears its notice early. The delays are duplicated as constants in DetailPdfExporter and as adjustable values in StudyToolsViewModel, whose test hook covers only that screen. I'll keep one shared pair of delays here with a testing setter. Each screen then owns single-shot timers that restart on each outcome of the same kind, so the newest one always gets its full time. Separate timers for "Saved" and for errors keep one kind from cancelling the other.

write checks url.isLocalFile(), which rejects a bare path. It should accept either form through a common path resolver. The stored saved URL should also be normalized to a file address. suggestedFile goes away because the dialog will start in a folder instead of at a named file. Tests should pin down that a second save restarts the clock and that a bare path writes successfully.